When the agenda file cannot be read, for example because a folder sits where the file should be, the check for whether the file changed elsewhere just says "no" and nobody learns that the file could not be read at all. Callers need to tell "unchanged" apart from "could not look". A write blocked by a read-only file system should also be reported as exactly that, not as a folder the user lacks rights to. The tests must pin both down.

The file-layer classification now has finer error kinds. EROFS becomes its own read-only-file-system error instead of being lumped into FolderNotWritable. A permission error while reading is Unreadable. ENOTDIR and ELOOP mean a folder that cannot be used. The readers (ListDateKeys, ReadMemo) take an optional FileResult out-parameter so a failed read is no longer indistinguishable from an empty or absent file. ChangedElsewhere should do the same: it keeps returning the changed flag but also accepts a FileResult pointer that it fills in. In the changed-elsewhere test I pass that pointer and assert it is ok for every row except the one where a directory replaces the file ("-"). I rename that row to say it gives no answer. The "folder gone" row still expects ok, since an absent file is a normal state and not a failure.

The write-error test has a catch. As root, permission bits do not stop anything, so that setup probably keeps root out with a read-only mount. Under the new classification the expected error is then the read-only one, not FolderNotWritable. So when the expected error is FolderNotWritable and geteuid() is 0, I swap the expectation to ReadOnlyFileSystem rather than skip the row. That way root runs still check both WriteMemo and DeleteDate against the right kind.